The beats CSV that `analyze --beats` writes starts with a column-name header line, and so does the beats CSV from the WFDB import. Other programs read these files and expect beat records only. Both files should contain exactly one line per beat and nothing else.

Right now RunAnalyze writes a header line, "time_count,code,lead_channel,channel_map,r_q1R,…,r_P2", into the stream before the loop that writes one comma-separated line per DetectedBeat. FormatImportedBeatsCsv on the import side starts its string with "time_count,symbol". A consumer that parses every line as integers then trips on that first line. I could ask the consumers to skip the first line, but we don't control them. Dropping the header in both writers is simpler. I'll put a short comment where the header was so nobody adds it back, and update the doc comment of FormatImportedBeatsCsv.

The existing import tests need changes too. The expected string loses its header, and the newline count for record 101 drops from 1 + 1865 to 1865. For analyze, a new test should run synth with PVCs and then analyze with --beats. It should detect the beats again in-process and check that the file has exactly as many lines as ListDetectedBeats returns. Each line should match that beat's twelve integer fields in table order.